In the company list printout, long texts run out of their cards. An over-long e-mail address currently ends well past the right edge of the content. A long company name does not wrap inside its grey heading band. When the page is too narrow, the columns can together end up wider than the content. Each card's three columns also sit directly against each other, with no space between them.

What I want: every text wraps inside its own column, with nothing lost, nothing drawn past the content's right edge, and nothing below the footer line. This should hold at every print font size, on every page.

Today the printout gives each card a fixed height, computed once in computeRowHeight. It is the bold heading line, twice the bold font's descent for the rule under the band, and five body lines. Every text is drawn on a single line. `computeColumnWidths` splits the width among the three columns with no space between them. When the width is too small, the first two columns get their widest texts and the third gets whatever is left. That remainder can be tiny or even negative, and the e-mail line simply runs on. The current `longEmail` test even pins this down: it expects the address to end 60 px beyond the content's right edge. A long company name likewise stays on one line and spills out of column 2 and its grey band.

The root cause is that no text is fitted to its column. So a card has to be laid out row by row. Each text is broken into lines at its column's width, breaking inside a word when the word alone is too long. The card's height then follows from those lines. The heading takes as many bold lines as its longest part among type, company and name. The body takes the larger of two stacks: street plus place, or the four number lines. The rule room is counted twice, and one more empty body line closes the card. An empty text still takes one line, so the labels beside it keep their places.

Once card heights vary, the page count can no longer come from one fixed height. Pages must be filled card by card, using each card's laid-out height. The alternative the code suggests, keeping the fixed height and clipping, would silently drop text, and that is exactly the complaint. For column widths, I want fixed gaps between the columns, taken off the width first. The narrow columns keep their widest text, the wide company column gives way, and column 3 never goes below zero, so the columns always end at the content's right edge. The column-width test changes with this: the sum plus 60 for the gaps equals the width, and in the 300 px case column2 ends up smaller than its widest text.

Edge cases I care about are company names of 20, 77, 120, 128 and 201 characters, including one with no blank at all. Names over 100 characters must wrap onto at least two lines. Every wrapped line must sit on the grey band, so the band grows with the name. The whole name must still read in order once white space is ignored. A single e-mail address must break across at least two lines. Each of the print font sizes 7, 8, 9, 11, 12 and 14 pt must keep each card, with its closing empty line, inside the content area and above the footer.

I will collect these checks in a shared helper. It finds page 1's first grey band in the rendered image and takes the content edges from it. It checks that nothing is inked right of the content and that the content width matches `printableWidth`. Using the word boxes from `pdftotext -bbox`, it then checks that every word lies in one of the three columns and nothing falls below the footer or the content end. Each card must have exactly one Telefon, Telefax, Handy and E-mail label, each aligned at the third column. To make sure the footer line exists on every page, the test setup writes footer texts into the mxv table.

Other code has to move along with this. Word-box parsing moves into a shared `pdfWords` helper, so the firm-list test and a matching staffing-table test can both use it. The font-size test changes the body font through `CBtConfig` and restores it with a scope guard, so later tests are not affected.